The local date clock and its test hook live in the usage-reports module. The update and daily-check code, and their tests, pull in the report header just to read or fake the current date. That ties the updater to the reports module. The clock should live in a general system utility that any module and its tests can use.

Today the reports code defines NowDateTime, which turns GetLocalTime into days since 30 December 1899. It also defines a ReportClock function pointer and ReportNow, which uses the pointer when it is set and NowDateTime otherwise. RunDailyCheck, TDailyHitThread::Execute and SendInstallReport all read ReportNow. The service-client tests include "reports/Hits.h" only to set ReportClock to their FixedClock in SetUp and clear it in TearDown. That is a misplaced dependency: the three-day update gate has nothing to do with reports.

I am moving the clock into sysutil/Clock.h and renaming the hook DateClock. I am folding ReportNow into NowDateTime, so every caller reads one function and the fake is honoured everywhere. The Hits header then keeps only the report functions. These tests switch to DateClock and drop the Hits include. The install-hit tests keep that include because they still call the reports. The tests should still pin gNow through the fake clock and check that the three-day gate on the last-update date behaves as before. Restoring a null DateClock in TearDown must fall back to the real local time.